The test helper that builds synthetic VHD images takes a description struct named after "spec", and every test names its local copy `spec`. In VHD code, "spec" reads as the VHD format specification itself, so lines like `spec.footer_511 = true` or `spec.table_offset = 2048` look like facts about the standard rather than choices about one test image. I want the struct, its locator counterpart, the builder's member and the helpers and locals in the trim, open and end-to-end tests renamed to something that plainly describes a single image's layout. Behaviour and test results must stay exactly the same.

Today `test::VhdBuilder` is constructed from a `test::VhdSpec` and stores it as `spec_`. The struct carries `total_sectors`, `block_bytes`, an optional `geometry`, `padding_sectors`, `gap_sectors`, `footer_511`, an optional `max_table_entries`, `table_offset`, `data_offset`, `disk_type`, `parent_name` and a list of locator entries typed `VhdLocatorSpec`. `first_block_offset()` and `bytes()` read those fields to lay out the header, BAT, locators, gap, blocks with their padding, and the footer. The trim tests wrap the common case in a `small_spec(sectors)` helper that sets the sector count and `kSmallBlock`, and most tests then adjust one or two fields on a local named `spec` before handing it to the builder.

Nothing is broken. The trouble is the word itself. In a project that parses and rewrites VHD files, "spec" most naturally means the published format. A comment like "the BAT one sector further on" beside `spec.table_offset = 2048` is easier to follow when the variable clearly names the layout of this one image. "Shape" fits better: the struct says how big the disk is, how blocks are sized and spaced, and where the tables sit.

I could add a type alias and keep both names, or rename only the struct and leave the locals alone. Either would leave two words for one concept, and the locals named `spec` are exactly where the misreading happens. So I rename everything together: `VhdSpec` to `VhdShape`, `VhdLocatorSpec` to `VhdLocatorShape`, the builder's `spec_` to `shape_` and its constructor parameter, `small_spec` to `small_shape` in each test file that defines it, and every local and lambda parameter named `spec`. The refusal lambda in `SourcesTheWriterCannotPlaceAreRefusedBeforeAnyOutput` takes and reassigns the struct, so its parameter and the reused local change as well. Locals with other names, such as `child` in the builder check test, keep their names and only change type.

This must stay a pure rename. Every field keeps its name and order, so brace-initialised locator lists like `{"W2ku", test::utf16le_bytes(...), {}}` still bind the same way. Expressions such as `shape.block_bytes / 512` in the large-block test and the `out.size()` check that uses the block size compute the same values. The builder still throws `std::invalid_argument("block size")` for a block size below 512 or not a power of two. One cosmetic point: continuation lines that were aligned under `spec.` (the second locator entry in `make_chain`, the geometry initialiser in the end-to-end test) now sit one column off. A formatter pass can settle that, and I won't hand-tune it.

Beyond the trim tests, the builder's header and source change, and so do the open and builder-check tests and the end-to-end tests, each of which has its own `small_spec` copy or its own `VhdSpec` locals. Any other user of the helper probably needs the same edit, so I'll search the whole tree for `VhdSpec`, `VhdLocatorSpec`, `spec_` and `small_spec` rather than trust this list. With no alias left, any call site I miss will fail to compile, which is a useful check.

No new test is needed, since no behaviour changes. What should hold is that the whole suite builds with no remaining reference to the old names and passes exactly as before. That includes the byte-level checks that pin the layout: the 2047-byte smallest image, the BAT offsets in the alignment and large-block tests, and the footer length in `ShorterFooterStaysShorter`. These tests confirm the builder still produces the same bytes from the same field values.